The processor's save and restore code carries the whole byte layout of the host state blob: the size estimate, the field order, the truncation rules and the lock handling. The user preset file layout lives apart from it too. Any change to either format means editing the processor, and neither can be exercised without building a full processor. I want the blob and preset image formats kept together with the rest of the state format code, so that they can be tested directly. Saved sessions and preset files must read and write exactly as they do now.

Today `getStateInformation` works out the expected size inline: 4 bytes plus the UTF-8 text plus 12, then per slot 8 bytes plus two floats per sample, using the larger of the slot's `numSamples` and the valid sample count. It then writes the parameter text, the editor width and height, and, under the donor read lock, the slot records through `StateFormat::writeSlots`. `setStateInformation` reads the text length. If that length runs past the end, it takes what is there as text and stops. It applies the parameters under the engine lock and clears the record trigger. It then reads the width, the height and the saved slot only while bytes remain, reads every slot record before taking the engine lock, and restores the slots. So the state format code only supplies pieces, and the processor owns the layout. The preset image, meaning the text followed by a single donor record, is probably built and parsed in the preset code, and that still needs a look.

I'll move both layouts into the state format file as paired write and read functions. I'll also pull the size estimate out on its own so it can be checked. I'm not handing the processor itself to the reader, because that would pull the processor back into the format code. The processor-specific work after each stage is passed in as two callbacks instead. One runs right after the parameters are applied: the processor uses it for `forgetRecordTrigger`. The other runs after the slots are restored, probably taking the active slot as applied and storing `requestedSlot`. Both run while the engine lock is still held, which keeps the record edge and the active slot in step exactly as they are now. The editor size goes in as a small holder whose reads land in the processor's width and height fields, so a blob that stops early still leaves them unchanged.

The edge cases have to survive the move unchanged. A null pointer or zero size returns at once. A non-positive text length skips the text but still tries the editor fields. A text length past the end applies the partial text and then stops without reading further. The slot records must all be parsed before the engine lock is taken. For the preset image, a length that is not positive or not below the total size rejects the file entirely. The donor record is read before locking. Parameters are applied under the engine lock so no block sees a stored "recTrigger" of 1. The donor is replaced only when the record came back with samples, so an empty or unreadable record leaves the live donor in place.

While I'm here I'll rename the `state` argument of `applyParameters` to `parameters` to match the new signatures. The processor then no longer needs to include the codec header. The codec should stop including the engine just for `maxDonorSamples` and take it from the engine constants header, which cuts the dependency loop between the format code and the engine. The processor keeps its own `sizeInBytes <= 0` guard before the cast to `size_t`.

The preset manager and its tests probably move to the list holder and the separate factory preset and file helpers, as the test edits suggest. That work goes alongside this one, but the format functions don't depend on it.

Tests should pin several things. A written blob should read back to the same parameters, editor size, active slot and slot audio. Blobs cut inside the text, after the width, and before the slots should apply only what is present. Both callbacks should fire under the engine lock, and the slot callback should not fire when no slot data follows. A preset image with an empty donor should keep the current donor. An image whose text length fills the whole buffer should be ignored.